The test that checks an empty sector never grows is too weak to catch a regression. Its empty sector is tiny (30 by 40). When the page is laid out, content smaller than the page is pulled back to the page's origin, so a tiny sector can pass or fail for reasons unrelated to growth. The test also never looks at what ends up in the store. I want the test to prove that when a node in another sector moves far out, the empty sector keeps its position and size. That must hold both on its laid-out page and in the persisted sector record.

Today emptySectorNeverGrows creates an "empty" sector at 10, 20 with size 30 by 40, and a "busy" sector holding two nodes. It moves one busy node to x 5000 and fires rescaleViewTimerFired twice. Then it checks that the empty page's contentX, contentY, contentWidth and contentHeight are unchanged, and that the busy page's content width became 5000 + 4096. Only the page properties are checked, never the stored sector. The sizes are also tiny. A content smaller than its page is pulled back to the page's origin once the page is laid out. That is the page keeping its own bounds, and it can mask or imitate the growth behaviour I want to test.

So I'm sizing the empty sector at 1500 by 1600. That is still smaller than any grown sector, since the busy one reaches more than 9000 wide, so real growth would show. It must also be larger than the page. I need to know the page has a size before I assert that. The empty sector is stored first, so it should be the current sector; I check currentSectorUuid equals empty. The page is sized by the view's first frame, which may come late, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms for positive width and height. Then I verify that 10 plus the page width fits within 1500, and 20 plus the page height within 1600. Fetching the page moves up to that point rather than after the rescale.

After the rescale, the page assertions compare against 1500 and 1600 instead of 30 and 40. The busy check stays at 5000 + 4096.

For the store, I reset f->window, which probably tears down the view and flushes sector geometry. Then I read storedSector for both sectors. The empty one must still be 10, 20, 1500, 1600. The busy one's stored w must be 5000 + 4096, which shows the store does record growth, so the unchanged empty values mean something. I'm relying on storedSector existing on the fixture and returning a VSectorDto with x, y, w and h. That still needs a look.